When two subscription requests reach the market data service at the same time, the subscription it stores can end up different from the legs it is actually streaming. The stored subscription should always match what is streaming, whatever order concurrent requests arrive in. This is also a good moment to bring these sources in line with the project's formatting style.

`MarketDataService` already has a few locks. `generate_mutex_` allows one on-demand history generation at a time, and `pending_mutex_` guards `pending_ticks_`. Nothing, though, serialises a subscription change as a whole. Applying a subscription probably means resolving it (`resolve_subscription`), persisting it and then reconfiguring the streamed legs. Two requests can interleave: A stores, B stores, B applies, A applies. That leaves B's subscription stored while A's legs stream. I'll add a dedicated `subscribe_mutex_` and hold it across both the store and the apply steps.

I won't reuse `generate_mutex_`, because history generation can be long and a subscribe shouldn't queue behind it. `pending_mutex_` sits on the tick path and should stay short. A request that fails validation returns an error, so it should change neither side. I still need to check the lock order with whatever the tick loop holds while legs change, to rule out a deadlock. A test should fire several concurrent subscribe requests with different strike ranges. It should then check that the stored subscription and `full_chain()` describe the same set, and that `streamed_legs()` gives its count.

Separately, I'm applying the formatter across these files. Includes are regrouped with system headers first, access specifiers are indented, and long lines are wrapped. None of that changes behaviour.